The "Aktionen" menu and the matching context-menu items do nothing yet. These are new week/subject/class, switch, rename subject/class, move, delete, search, and the week/month/all/subject overviews. Users need all of them to manage their plans. Each command should open its own dialog from the main window, and the window's tests should be able to drive these dialogs.

At present the main window creates the background form and the week-list form in FormCreate, and nothing else. The Aktionen handlers and the connections for menu and context-menu items are being added elsewhere. They need dialogs to open: a new-item form, a subject list, a rename form, a move list, a search form and a view for the overviews. I create each of these once in FormCreate, parented to the window, as is already done for the week-list form. Qt then cleans them up, and repeated invocations reuse one instance. That is simpler than building a dialog on the stack in every handler. It also lets the header expose accessors such as NeuForm() and SuchenForm(), so tests can reach the live dialog.

This file only needs the six dialog headers included and the six constructions. The members and the forward declarations belong in the header. Tests should check that each menu tag opens the right dialog. Because an OK button may open a further question, the modal helper has to act after its timer tick returns, so that each nested window can still be answered.